Headers are grouped badly. Generic widgets sit under app/widgets, core helpers such as content_path and screen_state sit under app, and answer_memo sits under testing. So feature code like the question screen has to reach into the app shell for basics. The wanted layout has a non-GUI core layer and a shared ui layer. Feature folders should depend on those, not on app.

The question screen includes content_path and screen_state from app, guard and the colour, image, memo, panel and speed-button widgets from app or app/widgets, and answer_memo from testing. None of these belong to the app shell. They are shared building blocks. Keeping them under app couples every feature module to the top-level window's folder and blurs what depends on what. The files themselves are moving to a core folder (non-GUI) and a ui folder (widgets, colours, guard, answer_memo). In this file I only rewrite the includes to the new paths and keep them alphabetised.

I am not adding forwarding headers at the old paths. That would hide the layering rather than fix it. Every includer has to follow: the review, poster and answering-area code, the options dialog, main_window, question_check and the tests. The build files probably need updating too. A clean build of all targets and the existing screen tests is the check. No behaviour should change in this file.